ReadWholeFile leaks the open file handle when sizing the output buffer throws, for example when the allocation fails on a very large file. The handle should be closed on every exit path, errors and exceptions included, so repeated failed reads don't exhaust handles.

Right now ReadWholeFile opens a handle through the FileCallbacks object, then closes it by hand in two places: the early return when seek reports a negative size, and right after read. Between those points, out.resize can throw, std::bad_alloc for a huge size or length_error, and then nothing calls c.close. Any future early return would also have to remember the close. I'll tie the close to scope with a small local struct whose destructor calls callbacks.close(handle), built right after the null-handle check. A try/catch around resize would cover only that one throw. The scoped object covers every return and exception path without repeating the close.

The catch is that the handle now stays open slightly longer, until the function returns, instead of closing before the size comparison. That seems harmless, but I should check whether any caller reopens the same name immediately. The struct holds the callbacks by reference, and that is fine because c outlives it. Both manual close calls must go so the handle isn't closed twice. A test should use mock callbacks that count close calls and check for exactly one close on success, on a negative size, on a short read, and when resize throws.